In the page editor window, operations that depend on the caret or selection go wrong as soon as the text contains Japanese or other double-byte characters. Quote-copying a selection can take the wrong slice of text, cutting characters in half or grabbing neighbouring text. The column shown in the status bar can also drift from what the user sees. The editor should treat every character as one position on any Windows system, so that selected text and caret columns match what is on screen. Files should still load and save as CP932 exactly as they do today.

The edit control in TForm2::Create is an ANSI "EDIT" window made with CreateWindowExA, and everything talks to it through the A entry points. SetText pushes the CP932 string in with SetWindowTextA. SaveToFile reads it back with GetWindowTextA and writes those bytes. SelectedText asks for the selection with EM_GETSEL, reads the whole text as a CP932 byte string, and calls substr(from, to - from) on it. UpdatePanels computes the column as the EM_GETSEL start minus the EM_LINEINDEX of its line.

The weak spot is SelectedText. The offsets EM_GETSEL returns for an ANSI control are not reliably byte offsets into what GetWindowTextA returns. Depending on the system they can count characters, and a CP932 kanji takes two bytes. Once any double-byte character comes before or inside the selection, the substr lands in the wrong place. It can split a lead byte from its trail byte and hand a broken string to QuoteCopy. The caret column in the status bar has the same ambiguity about what a position means.

I could try to map character offsets onto bytes by walking the CP932 string with lead-byte checks. But that assumes I know which unit the control uses, and that is exactly what varies. It is simpler to make the control Unicode, with CreateWindowExW and L"EDIT". Then every position is a UTF-16 index, and I can cut the text in that same unit. I add a WideText helper that reads the whole text with GetWindowTextLengthW and GetWindowTextW. SelectedText takes the substring of that wide text and only then converts it to CP932 with win32::Cp932FromWide. SaveToFile uses the same helper and converts back to CP932 before writing, so the bytes on disk keep their encoding. SetText converts the incoming CP932 with win32::WideFromCp932, the same way SetCaptionText already handles the caption.

For consistency I switch every message sent to Edit to SendMessageW. That covers EM_SETLIMITTEXT, WM_SETFONT, EM_SETMODIFY and EM_GETMODIFY, EM_GETSEL, EM_CANUNDO, the undo, cut, copy, paste, clear and select-all commands, and EM_LINEFROMCHAR and EM_LINEINDEX. None of these carry strings, so behaviour should not change, but they now match the control's charset. The status bar stays ANSI with SB_SETTEXTA, and the parent window and strip messages stay A; only the edit child changes. I still need to check whether anything else subclasses Edit or reads its text with A calls. It also needs a look whether the CF_TEXT availability check in InitMenu still fits a Unicode control; paste probably still works through the system's synthesized formats, but I should confirm it.

For edge cases, I add a guard in SelectedText so that an empty or reversed selection, or a start at or past the end of the text, returns an empty string instead of calling substr out of range. Characters typed or pasted that have no CP932 mapping will probably be lost or replaced when the text is converted for saving or quoting. This is the same limit the file format already has, but now the conversion happens on our side. A surrogate pair counts as two positions, which only affects the displayed column.

A test should load CP932 text with kanji before and inside a selection. It should check that SelectedText returns exactly the selected characters as valid CP932, and that the status-bar column counts characters. It should also check that saving unchanged text reproduces the original bytes, and that the modified flag is still cleared by SetText and SaveToFile.